This test file keeps its own private helpers for saving a hosted plugin's state as a component chunk and restoring it again. Other tests likely need the same save and restore round trip. Keeping private copies risks the copies drifting apart. I want that round trip to live in one shared support place that any test can include. This file should then use the shared version instead of its local one. The tests' behaviour and assertions must stay exactly as they are now.

Right now the anonymous namespace defines savedChunk and restoreChunk. savedChunk asks the AudioPluginInstance for its state information and passes it through componentChunk. restoreChunk builds a host state with hostStateWithComponentChunk and hands it to setStateInformation with the block's data and size cast to int. Several fixture methods call these helpers. The setup saves a chunk and checks that it ends with the "JUCEPrivateData" identifier. The damaged-chunk check restores a corrupted chunk and compares parameter values before and after. The round-trip check saves a good chunk, restores the saved one, then restores the good one again.

The helpers are generic host plumbing, not anything specific to these tests. I'll move them into a shared header, probably StateChunks.h, under the clearer names savedComponentChunk and restoreComponentChunk. That header presumably already brings in what this file got from support/HostedPlugin.h, so I'm swapping the include for it. That needs checking: parameterNamed, setHostParameter and pluginParameterValues must still resolve. componentChunk and hostStateWithComponentChunk need to be reachable too. I'm not making the fixture a base class with the helpers as members, because free functions that take an instance are easier to reuse from unrelated tests. The helpers still take a non-const instance, because getStateInformation is called on it. withTrailerLength and the identifierSize and lengthSize constants stay local, since only this file damages chunks.

The new shared helpers should keep the same behaviour, including the int cast on the size. If that holds, the existing assertions are the test. The chunk still ends with the identifier, damaged chunks give the expected outcome, and restoring good and saved chunks gives back the same parameter values. No new test cases are needed.